The download tests write the record that sits beside a partial file in three different ways. One helper writes only single-connection records. Another is fixed to a 4 MiB file in four segments. The hard-link test builds the record inline. A test that needs any other size or segment count has to copy the record-building code again, and the copies can drift apart in fields such as the ETag. I want the tests to describe the record they need (URL, size, segment count, per-segment counts, ETag) in one consistent way, with the existing tests behaving exactly as they do now.

Today the fixture has `WriteSingleRecord`, which fills a `SegmentIdentity` with the url, size and optional etag, sets `segments` to 1, and writes `SegmentIdentityText` to `SegmentIdentityPath(Part())`. Further down, `WriteSegmentRecord` does the same but hardcodes `size` to 4194304 and `segments` to 4, takes a `done` vector, and has no etag. The hard-link test, `AHardLinkInPlaceOfADownloadFileIsNeverWrittenThrough`, builds a third copy inline. It uses 4194304 bytes and `c.recordSegments` segments, and assigns `recordSegments` counts of 8 only when there is more than one segment. All three finish with the same `WriteTextFile` call. The only differences are which fields are hardcoded.

I plan one general fixture method, `WriteRecord(url, size, segments, done = {}, etag = L"")`, that sets every field and writes the file. I keep `WriteSingleRecord` as a one-line wrapper that passes 1 segment and an empty `done`. Many single-connection tests probably call it, and the name says what they mean. `WriteSegmentRecord` goes away because its one caller can state the size and the four segments itself. I considered giving `WriteSegmentRecord` extra parameters instead. That would leave two near-identical builders, and the inline copy would still be there. A single builder removes the duplication at its root.

The edge cases are about keeping each caller's behaviour the same. In `KeptBytesAreTakenOnlyUnderCountsBesideAFileOfThePlannedSize`, the call becomes `WriteRecord(url, size, 4, …)`. That is the same only if the test's local `size` is the 4 MiB the old helper hardcoded. It probably is, since the test splits the file into quarters, but I need to confirm it. If it is, using the local instead of a repeated literal also keeps the record tied to the planned file size. The empty-counts case (`c.counts` false) still passes an empty vector, as before.

In the hard-link test, I build a vector whose length is `recordSegments` when that is greater than 1 and 0 otherwise, filled with 8. That matches the old conditional `assign` exactly. A single-segment record still gets no counts, and a multi-segment one gets one count of 8 per segment. The `recordSegments > 0` guard around writing any record at all stays as it is.

No production code changes. This is purely test-fixture structure, so it needs no new test. What the existing tests pin down must stay the same: a record with counts that run past their range, or one beside a file of the wrong size, is still rejected, and a planted hard link is still never written through, with or without a record. The check is that those tests still pass unchanged in intent.